Scrolling a layer today makes the compositor redraw every pixel of the frame, even when the only thing that changed is the scroll position of one opaque layer and it moved by whole device pixels. This wastes work on every scroll step. What is wanted is a frame that reuses the pixels already on screen, moved by the scroll amount, and composites only the newly exposed strips.

When a layer's bounds or sublayer transform changes, the tree is marked for a full frame, so the compositor composites everything again. I plan to let the compositor shift the last frame's pixels under the scrolled layer. That is only correct if the scrolled layer paints nothing of its own that would move wrongly, and if I know how far its content can reach. The renderer is the right place for both questions because it knows how layers paint. I am adding paintsOnlyBackground, which is true only for a plain CALayer (compared by typeid, so subclasses that draw vector content are excluded) with no contents and no backing store. I am also adding paintedExtentInSuperlayer, which takes subtreeExtent and maps it through transformToSuperlayer. It gives up and returns infinite when the transform is not affine in the plane or the extent is already infinite.

The edge cases I need to handle are shadows and clipping. Shadows can paint outside the extent, so I walk the subtree, masks included, and grow the extent by the largest shadow reach I find: three times the radius, plus both offset magnitudes, plus one. I stop descending below a sublayer that masks to bounds, but I still descend the starting layer's own sublayers. Tests should check that a shifted frame moves a marker pixel, and that a frame composited anew paints over it.